When the batch run works through the list, each row's workbook is saved on its own, and the row is reported as changed as soon as that save call returns. Over a long list this means one separate disk flush for every file. It also means "changed" is claimed before we know the file is durably on disk. The wanted behaviour: several rows' saves reach the disk together, and a row is reported as changed only once its workbook is there. Rows are still reported in list order, with correct changed and not-changed counts. A late save failure is reported against its own row.

Today RunBatch keeps a local `saved` flag per row. At step 122 it calls `opened.Save()` when the transfer succeeded and sets the flag. After the row's pointer reset it bumps `outcome.changed` or `outcome.notChanged` and calls `onRow`. So every file is flushed on its own, and a row is counted as changed the moment `Save` returns. That is before anything has confirmed the file is durable.

I want the saves grouped. Step 122 hands the workbook to a save group instead of saving it outright. A group commits when it is full, and once more at the end of the run. That means a row's real outcome can be known only after later rows have started. So counting and `onRow` can no longer sit at the bottom of the loop body. I'll move them into a callback of a helper that releases rows strictly in list order, each one only after that row is over and its save (if any) has finished. A failure found at commit time can't be thrown from the row that caused it, because that row is already done. The helper therefore reports it through `steps.Run(122, ...)` by rethrowing the failure, so it still appears as that row's step 122.

Edge cases to handle:
- A row whose transfer failed never hands a save on. It must still count as not changed when the row is over.
- The same path can appear again while its earlier save is still pending. The later row reopens it and adds the macro again.
- An unreadable workbook must not disturb the rows around it.
- Temporary files from the group must not be left in the folder.
- Without an Excel engine, the group should probably save immediately.

The test should use more rows than one group holds, so commits happen both during the run and at its end. It should check that rows arrive in order, that a row marked changed already has the macro on disk, that the counts are right, and that no `.~tolvarin-` files are left behind.